The group commit writer and the worker pool each repeat the same loop: start a set of named threads, and if one fails to start, stop the ones already running before rethrowing. I want that logic in one shared place. A running std::thread that gets destroyed ends the process, so both copies have to stay correct, and any future fix should only need making once.

Today the GroupCommitWriter constructor loops flushThreads times. Each iteration emplaces a thread into m_flushers that calls nameThisThread("jx-flush") and then flush(i). The loop is wrapped in try/catch, and on any exception it calls stop() and rethrows. The serving thread is started in the initializer list, so it is already running at that point. WorkerPool repeats the same shape with its own name and serve(). I am moving this into a shared helper in a new header, NamedThreads.h. It takes the thread vector, the name, the count, a body that receives the slot index, and a cleanup callback. The cleanup callback is needed because each owner has its own stop(). The slot index matters because flush needs it, while WorkerPool ignores it.

The include of ThreadName.h goes away here, and I'm sorting the includes while I'm at it. The comment I keep should explain why stop() must run when a thread cannot start: the writer thread is already running. The helper needs to run the cleanup and rethrow on failure, and each thread should name itself before running its body. A test should force a thread to fail to start partway through. It should then check that the threads already started are joined, that the error propagates, and that each slot is passed through correctly.